A job currently stores the login fields (server, port, database, user, and the local-connection flag) as its own separate copies. That duplicates the login record, and every place that moves values between a job and a connection has to copy them one field at a time. A job should hold its login as a single unit, without a password, so that the job file, the wizard, the exporter and the command-line tool all share one definition and cannot drift apart.

The Job struct keeps its own server, port, database, user and localConnection fields next to a LoginValues type that holds the same values plus a password. JobExportRequest and the wizard's ShownJob copy those fields one by one. I am replacing them with one LoginValues member, `login`, whose password stays empty. That lets JobExportRequest take the job's login whole and only set the password. ShownJob can take the form's login values and clear the password before the job is stored. I prefer this over keeping flat fields with a conversion helper, because the helper would still have to copy each field.

In this command-line main, the option overrides for server, database and user now write into settings.login. The port and local-connection logic moves there as well, and the check for a missing server reads settings.login.server. The rule itself does not change: --port sets the port and takes the local flag from --local, and --local or an empty port forces a local connection. The job-file key table, FillLogin and the tests need the same renaming. A test should confirm that a job file still round-trips its login values under the same "login" section keys, and that a saved job never carries a password.